The command-line tool always calculates and paints with whatever thread count it picks on its own. Users cannot cap it on a shared machine, and cannot force a single thread when they want reproducible runs or easier debugging. Let users pass --threads N, with the range shown in the help text. When the option is absent, honour the documented environment variable. Reject bad values up front with a clear bad-input error.

Right now main parses its options, validates the resolution by catching ECatoptric and returning Fail(kExitBadInput, ...), and then goes straight into the calculation with TerminalProgress. Nothing here lets the user pick the thread count. So I'm registering a threads option with an N value. Its help text states the allowed range, 1 to MaxThreads, and names the environment variable that is the fallback. Both of these probably come from the parallel platform header, so the CLI and the worker pool share one source of truth. I'm adding the option right after the eye option so it sits near the top of the help output.

Validation runs right after the resolution check and before any work starts, and it follows the same Fail/kExitBadInput pattern. When the option is given, ParseThreadCount does the range and format checks, then SetThreadCount applies the value. The error gets a "--threads: " prefix so the user knows which input was wrong. When the option is not given, I still call CheckThreadsVariable, so a malformed environment value fails loudly instead of being silently ignored. The explicit option overrides the variable. I still need to check that ParseThreadCount rejects 0, negatives, values above MaxThreads and non-numeric text. Tests should cover those rejections, acceptance of 1 and of MaxThreads, the option overriding a bad environment value, and a bad environment value failing when the option is absent.